The GUID name lookup test checks the known cases in a table but handles the unknown GUID in a separate block that repeats the parse-lookup-check steps. I want the unknown case folded into the same table, so every lookup rule is checked one way. Each row should state whether it is expected to be known, and every row should confirm both the returned text and the found flag.

Today GuidNames.LookupRules walks a table of (text, name) pairs: the Office pattern GUID, the Visio pattern GUID and kMyComputer. For each it parses the text, calls lookup_guid_name and expects found to be true. After the loop, a hand-written block parses kUnknownGuid, sets found to true first, expects the returned string to be kUnknownGuid itself and expects found to be false. That block repeats the loop body. Presetting found to true there matters, because it proves lookup_guid_name actually clears the flag rather than leaving it alone.

I'll make each row a tuple with a third field, known, and add kUnknownGuid as a row whose expected name is its own text and whose known is false. To keep the "flag is really written" property for every row, I'll start found at !known. Then a lookup that never touches the flag fails whichever answer is expected. The check becomes EXPECT_EQ(found, known), with the GUID text streamed in the failure message so a broken row can be identified. The test's leading comment should also mention that an unknown GUID keeps its text. Nothing outside this test needs to change, since it only uses parse_guid and lookup_guid_name as they are now.